Exporting several programs at once needs a folder to write them into, but the file dialog service can only pick files to open or a single save path. Users need a way to choose, or create, a destination folder, with cancelling leaving nothing chosen.

Today the service interface offers GetOpenFileNames and GetSaveFileName, and the Qt implementation builds a QFileDialog for each, returning an empty string or list on cancel. Nothing lets a caller ask for a directory. The collection work probably wants a multi-file export, so I am adding a folder query to the interface beside the other two. It takes a parent and a title, has no filter, and starts in QDir::currentPath. The fake service in the tests must override it too.

I could call the static QFileDialog::getExistingDirectory, but I would rather build the dialog the same way the other methods do. I set AcceptOpen, Directory mode and ShowDirsOnly, which still lets the user make a new folder. I return an empty string if the dialog is rejected or if selectedFiles comes back empty. Otherwise I return the first entry. Tests should drive the fake's nextFolder and check folderCalls, and check that an empty result aborts the export.